The section list and its neighbours currently format numbers by hand. Each input struct carries a bare decimal-separator string, and every text is built by gluing fixed-precision numbers, padding and separators together. As a result, number display in the section list, grade list and summary texts cannot follow one shared display setting, and each builder repeats its own padding logic. The section entry texts and the list caption should come from the same printf-style templates the header comments already describe, driven by one display-format setting passed in from the caller. The sketch-naming helpers should live in one place so that other code can use them.

Right now SectionEntryText takes a std::string_view decimal separator. It builds "%0.0f \t %s" by hand: cattext::Fixed for the W_el value, or W_el / kCm3PerIn3PerFt at one decimal in imperial units, joined to " \t " and the name. SectionListInputs carries a DecimalSeparator string that defaults to ".". The group caption is put together by PadLeft on std::to_string of the shown count. The grade list and the summary take the same route, each with its own separator parameter. So a display convention is really one string that gets threaded through many paths, and each place copies the padding rules its comment states in printf terms.

My plan is to switch to the shared DisplayFormat from app/NumberFormat.h and a Format call that takes the very templates the comments already give. In SectionListInputs the DecimalSeparator field becomes a DisplayFormat Format member, and SectionEntryText takes a const DisplayFormat&. The entry then becomes "%0.0f %s %s" or "%0.1f %s %s", with the tab passed as an argument, and the caption becomes "  SSP: %5.0d        Wel,ini (%s)". I could add more options to cattext::Fixed, but that would keep every call site holding its own formatting rules, so I am not taking that route. The grade list and the summary header move to the same type at the same time, so every caller changes together.

The risky points are exact output. The literal tab and blanks around it must still give " \t ". The count must stay right-aligned to five places, as PadLeft did. The imperial divisor must still apply. Because the header now also needs app/Units.h, I add that include. While I am here I move SectionMarkedName, SectionCaption and SketchBaseName out into SectionSketchName.h, and SketchFile calls SectionSketchBaseName. I drop kMaxPileLengthM from here, and I still need to check where it is defined now, because CheckPileLength and its callers depend on it.

Tests should pin the entry texts in both unit systems with a comma-separator format and confirm they match the old output byte for byte. They should also pin the caption padding for one-digit and five-digit counts, and check that the sketch file names are unchanged for names with "*", "**" and "/".